The staff store source, and several test files that insert Staff, Replace, Adjust and GroupList rows, have drifted from the project's formatting style. Some lines run past the column limit. Long argument lists are wrapped by hand in ways the formatter would not produce. The staff store file also ends with a stray blank line. This makes diffs noisy and format checks complain. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits only show real changes.

Today several statements in TStaffStore are wrapped by hand and run past the column limit the rest of the codebase follows. Examples are the query string assembled in ReadUserList, the long InsertRow call in AddUser, the Exec call in ReadDetails, the initializer for values in ModifyUser, the RunStatement return in StoreTemplates and the RunOnRow call in SetWorkTimes. The continuation indentation in SetWorkTimes does not line up with anything, and the file ends with an extra empty line. None of this affects what the code does. It just makes the file disagree with the formatter, so anyone who runs it gets unrelated churn mixed into their own changes.

The probable cause is simple. These functions were written or edited without running the formatter afterward. The same thing happened in the test fixtures that build Staff, Replace, Adjust, LogList and GroupList rows, and in the web listener setup that uses QObject::connect and QMetaObject::invokeMethod with lambdas. So I'm treating this as a sweep across the affected files, not a fix to one function.

I'll run the formatter with the project's existing configuration rather than rewrap by hand. Hand wrapping is how the drift started, and a second manual pass would likely disagree with the tool again in small ways. That means I accept the tool's choices even where they look unusual. The value list in AddUser will come out one argument per line, because the elements don't bin-pack within the limit. The column-name list beside it gets column-aligned. The lambda-taking connect and invokeMethod calls break after the opening parenthesis. The QVariantList initializer in ModifyUser gets aligned columns. I'm not going to tweak any of these by hand, since the point is that rerunning the formatter is a no-op.

The main thing to watch is the SQL text. ReadUserList and SetWorkTimes build their statements from adjacent string literals inside QStringLiteral. The formatter moves where those literals sit but does not merge or split them, so the concatenated SQL stays byte-for-byte the same. The same goes for the insert in the service test's AddStaff. I'll check that the column names in AddUser's InsertRow still pair with the values in the same order: twenty-two names and twenty-two values, with the four trailing empty QString entries for CardNumber, Finger1, Finger2 and Photo. Reflowing doesn't reorder anything, but this list is long enough that it's worth a glance. The removed trailing blank line only changes the file's ending, not its content.

Besides the staff store, the test files need the same treatment. That covers the fixtures with AddEmployee, AddRecord, AddReplace and AddHoliday, the GroupList inserts, the Special insert, and the Bootstrap and NewPinger lambdas in the service test. Formatting them in the same pass keeps the formatter's output stable everywhere. Other files may have the same drift, and they still need a look with the same tool.

No new behaviour means no new test. The existing store and service tests should pass unchanged, and that is the real check that nothing semantic moved. What's worth pinning down is the formatting itself. Running the formatter in dry-run or check mode over these files should report nothing afterward. If the project has a format check step, it should accept these files.